The program always judges significance at α=0.05, and there is no way to pick a stricter level such as α=0.01. The critical-value table can also only be seen as part of the main window. I want the 编辑 menu to offer a choice between α=0.05 and α=0.01, with α=0.05 selected at every start, so that every analysis's verdict follows that choice. I also want a menu command, with a keyboard shortcut, that opens the whole critical-value table in its own window.

BuildMenus currently creates the edit actions 清空 and 删除 and the help actions, and puts clear and deleteRow under 编辑. Nothing lets the user pick a significance level or open the table separately. I want two checkable actions that exclude each other, so I put them in a QActionGroup owned by the window and check alpha05 from the start. That makes α=0.05 the state on every launch, which matches the comment I'm putting on the Actions struct. I'm choosing a group of actions over a dialog or a spin box because there are only two levels and a menu radio pair shows the current one at a glance. Each gets an object name in the Alpha(0)/Alpha(1) style, and neither has a shortcut. openTable gets Ctrl+T, which probably needs a check that no existing action already uses it. Separators divide the alpha pair from the editing commands and from the table command.

The menu only builds the actions. Form1::ConnectParts has to connect them. Each alpha action calls SetAlpha, which passes the level to every AnalysisPanel, and openTable goes to ReferenceTables::OpenWindow. The table should also keep pointing at the current answer, both when the method changes and when a panel's figures change. Tests should check that exactly one level is checked at a time and that α=0.05 is checked on startup.